The transport-type lookup in the FDD reader takes the owning class name and the member name bundled together as a pair. Callers must build a pair just to pass two strings, and the header comment talks about `names.first` and `names.second`. I want the two names passed as separate, named arguments so call sites and documentation read clearly.

Right now getTransportType takes a `std::pair<ZnString, ZnString>`. For an attribute, `first` is the class name and `second` is the attribute name. For an interaction class, `second` is empty. Both callers build the pair with make_pair. parseAttribute also builds `ZnString(name)` several times. The pair's only real use is to forward the two halves to addPendingAttributeTransportation or addPendingInteractionTransportation. I'll split it into `className` and `memberName` references and keep the `isAttribute` flag, because that flag is what picks the pending path. Keeping the pair and only reworking the comment would still leave `.first` and `.second` obscuring which name is which.

The method is virtual, so any subclass that overrides it must move to the new signature at the same time. I still need to check for those. The `<utility>` include in the header only served the pair, so it can probably go. In parseAttribute I'll build one `attributeName` and reuse it for the call, the sharing error message and parseAttributeDimensions. The interaction caller passes `ZnString::nullString()` for the member. Tests should check that the pending registrations still get the same class and attribute names.